The sample-world tool rejects --msgpack unless a brick count is also given. That means the small sample world, which shows every shape the viewer draws, can only be written with packed columns. I want --msgpack to work for the sample world too, so the viewer's msgpack-array reading can be checked against a world that shows everything.

Right now main rejects the arguments with the usage text when msgpack is set and there are not exactly two arguments. The comment there says the flag shapes a generated world only. That is because sample_world() takes no encoding. Only generate_world reads shape.encoding, which main sets to column_encoding::msgpack. The fix is to give sample_world a column_encoding parameter that defaults to packed. It passes that encoding on to set_owners, to add_bricks_at for both grids, and to add_entity_chunk. Then main can pass shape.encoding in both branches and drop the extra usage condition. The default keeps any other callers of sample_world() working as before. Reusing shape.encoding means I avoid a second flag path for the same choice.

The header comment should say that the chunks and owner table use the given encoding. The file's top comment should say that --msgpack applies to either world. In the tests, the usage case for "--msgpack w.brdb" goes away. A trailing "--msgpack" is still option-like, so that case stays. The msgpack test should cover both worlds. For each, it should check that one chunk's bytes differ between packed and msgpack output, that the brick counts match, and that every grid's bricks are equal.